Drawing a chart over a large log is slow. The chart reads its data a whole column at a time, one cell after another, and each stored-value lookup on the frame value table costs an out-of-line call. Reading a column should cost no more than the work on each cell.

Right now FrameValueTable::storedValue is declared in the header and defined in the source file. For each cell it bounds-checks row and column and returns an empty value outside the table or for a column below 2. Otherwise it finds the row's block through rowBlock_ and the column's slot through slots_. If the slot holds a cell marked kFromInput, it returns the input word from detail::cellWord. If not, it returns the block text. That body is small, but a chart calls it for every row of a column. Each call crosses the translation unit, so the compiler cannot inline it or move the invariant slot lookup out of the loop.

The simplest fix is to move the same body into the class definition, keeping the meaning and the bounds behaviour. The comment should say why it is inline. I prefer this to adding a separate column-read API, because every caller keeps working and the table's interface stays the same. The header then needs block, blockText, Cell::kFromInput and detail::cellWord to be visible where the class is defined, and I still have to confirm that they are. The out-of-line definition has to go. A test should check that out-of-range rows and columns below 2 return an empty value, and that input-held cells and text cells give the same results as before.